Forms built in Qt Designer set ActiveDate on WeekView and Hourlet with a QDateTime or QDate, but the controls only take OleDate. These should just work, treating the value as local time and a bare date as 00:00. Setting a color from a plain integer should no longer happen silently anywhere.

WeekView and Hourlet only offer setActiveDate(const OleDate &), so a QDateTime or QDate coming from a Designer form does not fit cleanly. I am adding setActiveDate overloads for const QDateTime & and for QDate. They forward through OleDate::fromDateTime and OleDate::fromDate, so the existing repaint and propertyChanged paths run unchanged. With several overloads side by side, I want OleColor and OleDate arguments to be built explicitly rather than converted from raw numbers. So I am probably tightening OleColor's integer conversion, and any code that relies on it has to change.

In this painter-state class, backColor, foreColor, bkColor and textColor default from bare integers. The default white brush is built from an integer too. I switch each to OleColor::fromOle with the same values, so white stays 0xFFFFFF and black stays 0x000000. Other integer-to-OleColor uses still need a look. Tests should check that a QDate lands at 00:00 and a QDateTime matches the OleDate path, and that the default colors are unchanged.